The program-frame encoder keeps its own copy of the card link's 'A' command-frame rule: magic, length, fixed bytes, checksum and end byte. It also keeps its own block size and overhead numbers. If the link's rule changes, the two can drift apart and program frames would stop matching. Program frames should come from the link's single frame rule.

Right now programframe::encode builds the frame by hand. It writes 'Q' 'X', a big-endian length of data plus kOverhead, then 0x0B and three zero bytes, then 'A' and the data. After that comes a 16-bit sum of every byte so far, and finally 0xAA. The header comment says this was a local copy to keep the compilers free of the link library. So kBlockSize (16384) and kOverhead (12) are separate literals too. I now want one source of truth. I'll include link/Protocol.h, make encode a thin call to EncodeFrame(data, 'A'), and tie kBlockSize and kOverhead to kTransferBlockSize and kFrameOverhead. Keeping the names here means padToBlock and other callers don't change.

The cost is that the compilers now depend on the link library, so the build setup probably needs a look to link it in. A test should pin the exact bytes of encode for an empty and a non-empty payload, including the length field and the checksum. That proves the shared rule gives the same frames the local copy did. padToBlock should still give a block of exactly kBlockSize bytes.